When a picture file changes while its thumbnail is still being made, a slower job for the file's older state can finish after the job for the newer state. It then replaces the newer thumbnail. The fresh thumbnail should stay in place, and the late, outdated result should be dropped.

Today `deliver` first drops the key from `pending_`. It then looks up `latest_` for the path. If the stored key differs from the one being delivered, it removes that stored key's image from `ready_` and records the incoming key as latest. It never asks which key is newer. So if a thumbnail job for the old modification time is held up and finishes last, it evicts the newer image and installs the stale one. Key carries a `modified` field, so I can compare: if the stored key's `modified` is greater than the incoming one, I return early and leave `ready_` and `latest_` untouched. The stale key is already gone from `pending_`, so nothing lingers. Equal or older stored keys are replaced as before. Ties could differ by side, not by time.

The test needs two worker threads. The first maker call blocks on a semaphore while the file is rewritten with a later mtime. Once the newer thumbnail arrives, the test releases the old job, waits for all work, and checks that the kept image has the new colour.